The error-reporting code sits with the script layer and pulls in the whole engine header just to read the running script's state. That makes the lower layers depend on the shell-level engine. Error reporting should reach only the state it needs, so it can live in the core layer.

Right now this file includes "engine.h" and the devtools debug log, and currentCommandName() gets its data through engine().script. From there it reads currentThread, the thread's image commands and currentInstruction to find the name of the running command. Going through engine() ties error reporting to the aggregate that also holds the shell, display and input state. The plan is for the shell alone to use engine(), while each lower layer reaches its own record through its own accessor. So here I switch to scriptState() and take the headers from core/, script/script_state.h and graphics/graphics.h, and the error_report header moves under core/.

The logic of currentCommandName stays as it is. A missing thread or image still returns empty, and so does an instruction index at or past the end of the commands. Every caller of the old engine_files.h and error_report.h paths needs its includes updated. The expression machine, the system variables and the variable table also switch to scriptState() and core(). A test should bind a fresh engine and check that the command name still resolves, and that it is empty when no thread is running.